When a demonstration scene is running, nothing on screen gives its name or which keys it responds to. Nothing tells the user about the controls every scene shares either: dragging a body, Shift-drag or space for bombs, F2 for the panel. Each demonstration should show its name, any keys its own text rows don't mention, and a short hint about the shared controls above its status rows. A game's start screen, which already shows its own title and keys, should be left as it is.

Right now the shell sets every scene's textLine to FirstTextLine (30) before each step. The scene's status lines start there and each one adds TextLineStep. A scene entry holds only a name and a create function, so the shell can't say which keys a scene uses, and no row is set aside for a title. I'll give SceneEntry an optional keys string that defaults to empty, so existing entries keep compiling, and add a virtual ShowsOwnTitle on Test that returns false. Game start screens can override it so the shell doesn't draw over their own title. For titled scenes, the shell starts textLine two rows lower, then draws the name row and the hint row after the step, over the picture. I draw the title in the shell because copying it into every scene's Step would drift out of step across scenes.

When keys is empty, the name row has only the name, with no dangling "- keys:". The comment on textLine also needs updating, because it's no longer always reset to 30. A test should step through every demonstration and read the screen back. It should check that the first row is as long as the name plus any keys, and that the second row is as long as the hint.